A split or stop pressed by mistake cannot be taken back today, and a confirmed reset throws the whole run away. Users want to undo the newest row, or a reset, and redo what they undid: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, and undo from the global keys as well. The run file must keep up with this. After a crash or a close, the run should come back exactly as it stood after any undos and redos, and a reset that was undone should leave the run written back to disk.

Right now the run file reader knows four events: Start, Split, Stop and Close. `IsEvent` accepts only those letters. `ReadRunFile` turns each Split, Stop or Close into a row with `RowAt`, tracks `lapStart` at each Split, and sets `run.at` from the total. Every record must have a total no lower than `run.at.total`. A record that goes backwards is treated as damage unless it is the last one, which may have been cut off.

Undo breaks that rule. Taking back the newest row stands the run at an earlier total. If I write that down as an ordinary record, the reader would call it damage. A plain row vector also cannot express redo. So I am adding two events, Undo 'U' and Redo 'R', and the reader will replay the file through a `RunHistory` instead of pushing rows directly. Start calls `history.Start`, telling it whether the run was idle. Split and Stop call `history.Add`, with Close still coming back as a Stop. Undo and Redo call `history.Undo` or `history.Redo` with the current position and take the resulting state when there is one. The lap is now measured from `history.LapStart()`, not from a local `lapStart`, because an undone Split must no longer count.

I considered handling undo by cutting the file back to the record before. That would lose redo, and it would add truncations to a file whose safety depends on appending and trusting every whole record before the last. Appending U and R keeps the file append-only. A cut-off U or R at the end is simply dropped, like any other last record. The backwards-total check has to ease only for U and R lines. Every other record still has to be timed after the one before it, so real damage is still detected.

Undoing a reset is different. `Restart` empties the file, so the set-aside run has to be written again in full. I will build those records from the rows and total in a new function, `RunFileRecords`:
- It writes a Start at zero, then each row as Split or Stop.
- After a Stop that is not the last row, it writes a Start at that total, since the run resumed there.
- If the total runs past the last row, it writes a trailing Start at the total, so the reader lands there.

Rewritten this way, the run has nothing to take back. `RunJournal::Rewrite` queues the header plus these records at offset 0. It also clears any pending cut and held head, so an earlier `Restart` write cannot clip the new content.

Other code follows from this. `KeptRun` holds a `RunHistory` instead of `rows`. The dialog passes the history to `SplitList`, tells `Start` whether the run was idle, and hands `Reset` the position it had before. The tests read rows through `history.Rows()`.

A few edge cases need care. An undo with nothing to undo leaves the state alone, but `run.at` still moves to the record's total; I should check that this is what the writer expects. Tests should cover:
- an Undo, and an Undo followed by a Redo, reading back to the expected rows, total and lap;
- a U whose total is lower than the record before it not counting as damage, while a Split that goes backwards still does;
- `RunFileRecords` round-tripping through `ReadRunFile`, including a Stop in the middle and a total past the last row;
- `Rewrite` leaving exactly the header plus those records on disk.